Copying a tree and purging earlier copies both open the destination's parent folder by plain path, so they can pass through a symbolic link that another user put along that path. A copy or a purge should never go through such a link. It should refuse instead, with a clear reason, and leave the folder behind the link untouched.

Today `deleteTree` and `copyTree` open the parent folder with `::open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, and that call follows any link on the way. The purge tries to guard against this by calling `walkJudged` first. It then closes `end.folder` and lets `deleteTree` reopen the path by name, so the check and the open happen at different times. The check also covers the purge and not the copy.

I want one helper next to `walkJudged` that both callers use. It walks without judging folders and follows the last link only as `walkJudged` allows. It then opens the leaf with `openat` using `O_DIRECTORY | O_NOFOLLOW` relative to the folder the walk returned, and closes that folder through an `Fd`. The helper has to keep errno intact: ENOENT when the folder is absent, so `deleteTree` still treats it as already gone, and EPERM for a link of another user's, so `copyTree` reports the reason against the target rather than saying the destination is missing. With that in place the purge's extra wrapper can go. In `copyTree`, `targetExists` should count only a real directory at the name, not a link. Root-only tests should make a link owned by `nobody`. They should check that the failure text says "it belongs to user nobody", that the linked-to folders stay unchanged, and that `targetExists` is false.